The loader tests pin down details that are not part of what the loader promises. One long case builds four 75-byte runs of 0xFF just to show the block sum wraps at 16 bits. Another checks how an empty version record is decoded. Others exercise the hex helper directly, including its lenient reading of 'G' as 16. These tests make refactoring the helpers harder and treat quirks as requirements. The suite should check only the loader's observable contract, so the internals can change freely.

Right now `BlocksAndMarkers` carries a long case: one `FWBS` line and three `FWDL` lines, each with 150 'F' characters, then a second one-byte block. Its only job is to show that 300 bytes of 0xFF sum to 0x2AD4 once truncated to 16 bits, and that `totalBytes` comes out as 301. `VersionRecordText.Decoding` also starts by feeding an empty string into `DecodeVersionRecord` and expects both outputs cleared. It ends by calling `HexPairValue` directly, and one of those assertions locks in that "G1" gives 0x101. None of this is loader behaviour a caller relies on. The "G counts as 16" line in particular enshrines an oddity instead of describing intent.

I'll drop those three pieces rather than rewrite them against some other helper. Rewriting would still tie the tests to internals. What stays is enough: a mismatched block sum must still report `LoadFault::BlockSum` on line 3. The old comment about 16-bit, per-block comparison no longer fits what follows it, so I'll replace it with a short note that 1 + 2 + 3 is not 7, which is the mismatch the remaining case checks. In the decoding test, `v1` and `v2` still need declaring, so that declaration moves down to the first remaining call. The cases for mixed-case digits, a leading NUL, and "41004243" decoding to "A" and "BC" stay exactly as they are.

The `HexPairValue` tests go because that helper is meant to be free to change. I should check whether anything else in the suite still calls it or still depends on the empty-record behaviour. If nothing does, the header may no longer need to expose it, but that belongs to the other files.